The HTTP fetcher has three problems. A body that passes the maximum length is not cut at the bound: whatever chunk pushed it over is kept, so callers get more than they asked for and cannot tell it was cut short. A server that stops sending leaves the request hanging forever, with no error. And every body is held whole in memory, while Qt may buffer without limit, so a large download such as an installer inflates memory and stalls the event loop. Bodies should stop exactly at the bound and report that they were cut off. A silent transfer should fail as a lost connection after a set idle time. Callers should be able to receive the body piece by piece as it arrives.

Today the readyRead handler appends reply->readAll() to m_body and then checks whether m_body.size() is over m_maxBody. If it is, it calls finished(). That function decides the body was cut off when the reply is still running, aborts the reply, and hands up m_body as it stands. So the body that goes up is whatever readAll returned, which can be far past the bound. Nothing records that a cut happened. No transfer timeout is set, so a server that opens the connection and then goes quiet never produces either PageReceived or Error. No read buffer size is set either, so Qt may hold as much as the peer sends. The class is probably also the path for installer downloads, and those would then sit entirely in m_body.

The approach is to stop using readAll and read only what the bound allows. I will give the reply a fixed read buffer of 256 KiB, so that the network layer stops reading from the socket once it holds that much. That caps memory, and it also caps how much a single readyRead step has to handle. A new helper, take(), will loop over bytesAvailable() and read at most m_maxBody - m_received. When a chunk would cross the bound, it sets m_cutOff, and readyRead then finishes the transfer. The test is strictly greater than, so a body of exactly the bound is not cut off. If more bytes arrive once the bound is reached, wanted comes out as zero, the loop breaks, and the cut-off flag ends the transfer. The finished handler also goes through take(), which drains the tail, so finished() no longer needs its own readAll. It just aborts the reply if it is still running.

For large downloads I will add a streaming mode. Each piece is emitted through DataReceived together with the status and is not kept, so PageReceived then carries an empty body. The catch is that a slot connected to DataReceived may call Close or start a new Get. Either one bumps m_generation or replaces m_reply. So after each emit, take() compares both against their values from before the emit and returns false if either changed. Both the readyRead and finished handlers must then skip finished(), because the reply they hold is no longer current. finished() also clears m_reply, so those handlers would otherwise act on a dead request.

For idle transfers I could run my own QTimer that is reset on every readyRead. QNetworkRequest::setTransferTimeout already does exactly that inside Qt, so I will pass it m_idleTimeout, where 0 means never. A timed-out reply can still carry a valid HTTP status, and if it does, the existing status.isValid() branch would report it as a normal page with a partial body. So finished() has to treat OperationCanceledError or TimeoutError as a timeout whenever the body was not cut off on purpose, and it must skip PageReceived in that case. OperationCanceledError then needs to map to LostConnection next to TimeoutError, so callers see it as a failed connection. The m_cutOff guard keeps a deliberate cut from being taken for a timeout. Also, finished() reads error() before it calls abort(), so our own abort never shows up in that check anyway.

start() must reset m_received and m_cutOff for each request. The header needs a bodyCutOff() accessor, plus setStreaming and setIdleTimeout, and its comment on setMaximumBodyLength should be updated. Callers such as the update checker probably have to decide what a cut-off feed means. A benchmark that measures resident memory and the longest event-loop step would back up the buffer choice.

Tests should pin down the boundary cases. A feed of exactly the limit is read and offered. One byte past the limit offers nothing. A body that never ends fails once the bound or the idle timeout is hit. A hanging download eventually makes its cancel path available. A feed truncated after a whole item, which is not well-formed XML, must offer nothing.